Today the only way to find out how big a PNG is, is to decode the whole image. The editor needs each bitmap's width and height early, to lay out controls when it builds, so every instance pays for full decodes of all its artwork before anything is drawn. I want a way to get a PNG's width and height, from a file or from memory, without decoding the pixels. It should apply the same size limits as a real decode. I also want a way to count how many real decodes happen, so tests can check that artwork is decoded only on first paint.

Right now the loader has one path. `DecodeWith` creates the libpng read and info structs, attaches a file or memory source, and calls `Decode`. Inside its setjmp frame, `Decode` sets the user limits and the chunk malloc cap, calls `png_read_info`, pulls width, height, bit depth, colour type and interlace from `png_get_IHDR`, rejects images over `kRasterPngMaxPixels`, and then goes on to transform and read rows. Nothing stops after the header, so anyone who wants only the size must allocate and fill a whole bitmap.

I don't want a second header reader that could drift from the real one in its limits. So I'll move the limit setup, `png_read_info`, width and height, and the pixel-count check into a shared `ReadHeader`. Both `Decode` and a new `ReadSize` will call it. `Decode` then takes bit depth and colour type from their own getters instead of `png_get_IHDR`; interlace isn't needed there. `ReadHeader` must only run under a caller's setjmp, because a damaged header longjmps, so each caller keeps its own `setjmp` and I'll say this in a comment. `ReadSize` also stays free of objects with destructors between setjmp and the jump, as `Decode` already is.

For the plumbing I'll split `DecodeWith`. A `WithDecoder` template builds the `Decoder`, creates both structs, attaches the source, and runs a callable. `DecodeWith` then passes a lambda that runs `Decode`, and still deletes the `created` bitmap on failure. `ReadSizeWith` passes a lambda that runs `ReadSize`. That keeps the struct setup and the RAII destroy in one place, instead of copying it for a third entry point. The public `RasterReadPngSize` and `RasterReadPngSizeFromMemory` mirror the two loaders: null path or null data gives false, and so does a file that won't open. The outputs are written only after success, through locals, so on failure they keep their old values. A null width or height pointer also gives false. The size limits come from `png_set_user_limits`, which libpng enforces while reading IHDR, and from the pixel product check, so a header read accepts exactly the sizes a decode would.

For counting, an `std::atomic<long long>` with relaxed ordering is enough. It is bumped at the start of `DecodeWith`, so failed decodes count too, and header reads never touch it. `RasterPngDecodeCount` exposes it. Editors may load on other threads, so it has to be atomic, but no ordering is needed.

Edge cases: `png_read_info` reads up to and including the first IDAT's length and type, so a truncated buffer should start giving sizes once those eight bytes past the IDAT offset are present. That's a precise boundary a test can pin. A header can be sound while the pixel data is broken, so a true size doesn't promise a decode will succeed, and the header comment must say so. Warnings still go through `OnPngWarning` as before.

Tests should check that, for every colour type, the header size matches the decoded size. Truncation tests should show the header read succeeds exactly from the first IDAT plus 8 onward. The null and missing-file cases should return false and leave the outputs untouched. Reading the header alone must not move the decode counter. A fuzz check should hold that any header it accepts is within the limits and equals the size of any bitmap that decodes. The editor side, which lays out from header sizes and decodes on first paint, will rely on the counter to prove that building an instance decodes nothing.